The argument list of the std::tie call in KeyOf wraps differently from what the project's formatter now produces. This causes noise whenever the file is reformatted. The call should be laid out to match the formatter's output, with no change in behaviour.

KeyOf takes a LOGFONT and builds a tuple of references with std::tie. The tuple covers the height, width, escapement, orientation, weight, italic, underline, strikeout, charset, out and clip precision, quality, pitch-and-family and face-name fields. LogFontLess probably compares fonts by that tuple. Right now the call breaks after lfQuality, so lfPitchAndFamily and lfFaceName sit together on a third line. The formatter fills lines further than that, so it puts lfPitchAndFamily on the second line and leaves only lfFaceName on the last one.

I am only re-wrapping the lines. The fields and their order stay exactly the same, so the tuple comparison, and with it the ordering used by the font cache, does not change. I could add a formatter-off guard instead, but that would keep drift in place for little gain. Nothing else needs to change, and no new test is needed. Existing cache tests should pass unchanged, and a format check on the file should come back clean.